This source file does not compile with clang 14. A lambda inside `Mib::get` captures a structured binding from a range-for loop, and that compiler rejects it. The file needs to build on clang 14 as it does on other compilers, with no change in behavior.

In `Mib::get`, for the queue-space class, I loop over `keys` with `for (const auto& [id, name] : keys)`. For each key I call `std::find_if` on `r.filters` with a lambda that captures everything by reference and compares `x.id == id`. If no filter matches, the code fails with TAEREQUIRED. Otherwise it pushes the matching filter into `space`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not implement it, so the capture of `id` is a compile error there.

The smallest fix is to copy `id` into an ordinary local `FLDID32` before the search and capture that local by value. `id` is only an integral field identifier, so the copy is cheap and the comparison gives the same result. The error path still uses `id` and `name` directly outside the lambda, which is fine. I'll add a short comment explaining the extra variable so nobody inlines it again. I should probably also search the project for other lambdas that capture structured bindings. A build with clang 14 is the real test. A unit test that checks the missing-filter failure would confirm behavior is unchanged.